Pressing F1 in the main window does nothing useful today. It should open the program's own manual, as a DAISY book in the language the menus are shown in, so a user can get help from anywhere without hunting for files. It should not disturb which book counts as "last".

The dialog already routes commands through a table, and the help command needs a handler there that opens the manual folder under the program folder. The folder name comes from the string table with the language offset, so German and English each get their own manual. Rather than inventing a separate viewer, I treat the manual as an ordinary book via OpenBookFolder, so its place and bookmarks work. The catch is the last-book record: the manual must never become "last", and neither should the book it closes, so I set the skip flag before closing. A missing manual should fall through to the loader's normal error.

At the window level, this test pins down that an F1 key press on the tree is bound to the command. It waits up to 10000 ms for a book to open and checks that the folder ends in /documents/Manuals/DE/DAISY/. It also checks that the tree shows "DAISY" first and "Lesezeichen" at row 4, which ties the test to the real German manual's headings.